Every command class re-declares the same references to the library document, its state, the session, the lists and the step runner, each with its own initialisation. The shared plumbing should be held in one place so the command classes stay short and consistent. Each class should keep only its own collaborators.

Right now ReconcileCommands has its own doc_, state_ (bound from doc_.State()), lists_ and steps_ members. The same block repeats in TwinCommands, DetailsCommands, EntryCommands, TransferCommands, RecoveryCommands and FileCommands, and some of them add session_. These copies differ slightly. TwinCommands holds session_ as a const reference and the others hold it mutable. A default-member initialiser like state_ = doc_.State() also depends on member order. I want a private CommandBase that is built from doc, lists and steps and provides those members. Private inheritance fits here because it shares the implementation without making a command class usable as a CommandBase.

ReconcileCommands keeps files_, shell_ and appTitle_. Its constructor has to pass doc, lists and steps to CommandBase. I still need to check the .cpp, since that part isn't in front of me. For TwinCommands I need to see whether session_ from the base is mutable, because its code should still only read it. A test only needs to confirm that reconciliation behaves as before, with the lists refreshed and one step recorded.